The remote-run tests read the run's outputs with literal field names and positions. They look up summary.json fields such as "emulation", "remote_host", "clock_offset_ms", "clock_offset_uncertainty_ms" and "interrupted" by spelling each name out. They check the timeline against a hard-coded width of 10 columns and reach for columns 0, 5 and 9 by number. If the program that writes these files renames a field or moves a column, the tests drift away from it without warning. I want the tests to name the fields and columns from the same definitions the writer uses, so the two stay in step.

The tests in this file check what a two-machine run leaves behind. They parse summary.json with read_flat_json and look fields up by string literal. They also walk timeline rows and read cells by bare index. Index 0 is the time. Index 5 is the server's receive queue, which counts rows that have a server sample and rows whose queue exceeds 1000. Index 9 is the estimated delay in milliseconds, which feeds the comparison against the measured delay. Every row must have exactly 10 cells. None of these numbers or names is tied to anything outside the test. A reader has to know the timeline layout by heart to see that "5" means the server receive queue.

The run-directory code is being split up anyway. The agent no longer includes run.h. Its free_port and pacelag_version_of move out behind ports.h and pacelag_version.h, and the watch code includes config.h instead of run.h. That makes this a good moment to give the run directory's file layout a small header of its own, which I'm calling rundir.h. It would hold the summary field names, under summary_key, and the timeline column positions and count. Both the writer and the tests can then share those definitions. I still need to check that the summary and timeline writers actually draw on these names. If they don't, the tests would only be in step with a second copy.

I prefer named constants over other options. Parsing the timeline header and finding columns by their title string would work, but it only moves the literal from an index to a header word. The test would still fall out of step if the writer renamed a column. Tying both sides to one definition turns a rename into a compile-time change everywhere. Leaving the tests as they are keeps them readable only to someone who already knows the layout.

Details to get right:
- The column count is probably an int or an enum, while timeline[i].size() is a size_t. Comparing them in ASSERT_EQ needs an explicit cast to size_t to avoid a signed/unsigned warning.
- json_value currently takes a string. The summary_key values must convert cleanly to whatever it accepts, so they are probably const char* or string constants.
- The server receive-queue cell can be empty when no server sample arrived for a row. The existing check with empty() has to keep treating that as "no server", not as zero.
- The same goes for the estimated-delay cell, which the delay comparison skips when it is empty.
- The sweep test reads each value's summary in its own subdirectory and must use the same keys.
- The interrupted-run check reads "interrupted" as the text "true".

Beyond this file, every other test or tool that reads summary.json or the timeline with literals probably wants the same treatment. The report generator is the likely candidate, but it needs a look before I touch it. The agent's switch to pick_connection for choosing the tracked socket travels with this reorganisation. It is not something these tests observe directly, beyond the server queue column filling.

What the tests should pin down does not change:
- The measured clock offset is near 7000 ms, within 200.
- The summary reports emulation "remote" and the remote host's destination.
- Every timeline row has the full column count, and time strictly increases.
- More than eight tenths of rows carry a server receive queue, and more than 500 of them exceed 1000.
- The estimated delay tracks the measured one.
- An interrupted run exits with 130 and records interrupted as true.

Only the way the fields and columns are named should change. A failure should still point at the same field or column as before.